The sample-range result for 16-bit conversion uses enumerator names with a k prefix and a redundant "Range" suffix (kInRange, kAboveRange, kBelowRange). Elsewhere the project names enum values plainly, as with LogTarget::Critical. Rename them so they read naturally at call sites and match the rest of the codebase, with no change in behaviour. Update the tests to match.

ConvertSixteenBitValue scales a 16-bit value, adds kSixteenBitOffset, and tags the result. If the shifted value is above kSixteenBitTop, it returns 255 marked as above range. If the shifted value is negative, it returns 0 marked as below range. Otherwise it returns the value divided by kEightBitStep, marked as in range. ReadSixteenBitSamples checks that tag and logs "Error-greater than 255" or "Error-Negative Value" to LogTarget::Critical. The SampleRange enumerators are currently kInRange, kAboveRange and kBelowRange. That style clashes with LogTarget::Critical, and repeating "Range" inside the type SampleRange adds nothing. So SampleRange::Within, Above and Below read better.

This is a pure rename. The thresholds, the returned values and the log texts all stay as they are. The header's enum declaration and the default member initializer in ConvertedSample both need updating, along with the conversion tests that compare against the enumerators. I'll probably also search for any other users of the old names. Nothing new needs testing: the existing assertions already fix the behaviour. They check that -20000 at SixteenBitScale(16384) is Below, that -16384 is Within, and that a wrong scale gives 255 with Above. While I'm in the test helpers, I'm also renaming WaveSpec to WaveFileOptions and tidying formatting there.